The header says the user's location in a topic context (drop-down entry, category, screen) is written only through its setter functions, but the group shown by the group list is still assigned directly in places. The group should go through the same single route, so every change to where the user is can be found and controlled in one place.

TopicContext's comment says comboSelection, category and screenState are written only through the functions declared below it. SetCategory, ChooseCategoryEntry and ChooseTopicCategory exist for that. The group field breaks the rule. OnTap, when the category is kCategoryInfections, writes context->group directly before it moves to kStateGroupList. RestoreState sets the screen state and the category through their setters, then copies entry->group straight into the field. Because of this, a search for writers of the location does not find every place the group changes.

I'll add a SetGroup(TopicContext&, std::uint8_t) that does only the assignment, declare it next to the other setters, and add the group to the comment. Both direct writes switch to the new call. I'm not adding validation or side effects, so behaviour stays identical. I still need to check the project for any other direct writes to group. A test should confirm that tapping an infection group and restoring a history entry both leave context.group holding the expected value.